Long-running jobs each carry their own progress struct: one for loading a training file, one for opening a network file, and yet another for epoch training. Each has its own fields and its own cancel flag. Every caller writes near-identical status and cancel glue against these structs. I want one shared progress type that all long tasks report to, so progress bars and cancelling behave the same everywhere and new tasks need no new struct.

Today the training-file loader takes a `LoadProgress*` holding atomics for `fileSize`, `bytesRead`, `bytesParsed` and `cancel`. It stores the file size up front. After a successful load it copies `bytesRead` into `bytesParsed` so the bar ends full. `TrainingFields::refill` stores the parse position into `bytesParsed`. The UI pages read these fields directly and set `cancel`. Network opening and the epoch kernel have their own counterparts, so each page rebuilds the same status and cancel lambdas.

I'm moving everything onto a single `core::Progress` with a total, a staged count and a done count. For the loader, total is the file size, staged is the bytes read and done is the bytes parsed, and I'll write that mapping into the header comment. The loader overloads take `core::Progress*`. The end-of-load step becomes `setDone(staged())`. The header drops `LoadProgress` and includes the new header. `ChunkReader` still needs a look so that it advances staged and polls the stop request in place of the old atomic. The pages switch to `ui::TrackProgress` with a formatter. A test should check three things: after a successful load, done equals staged equals the file size; a stop request yields the "was cancelled" error with the problem unchanged; and a null progress still works.